The beauty tests keep their own engine log collector, while the shared engine harness collects log lines separately, and the two are built differently. One log capture should serve both, with the same behaviour: lines of any length kept whole, filtering by level, clearing, echoing to stderr, and the previous handler put back on teardown. This keeps engine tests consistent and avoids duplicate code.

At present the beauty support file defines EngineLog. Its constructor saves the previous libobs log handler as a void pointer and installs EngineLog::handle, and its destructor reinstalls the saved handler. handle formats each message into a fixed 4096-byte stack buffer, so longer lines are cut short. lines() and count() are guarded by a mutex. The shared ObsEngine harness now gets its own EngineLogCapture, which sizes the text with a va_copy measurement pass, echoes to stderr, and offers containing() with a level filter, count() and clear(). It also stores the previous handler as a real log_handler_t, which removes the reinterpret_cast.

So I am dropping the beauty copy. The header turns EngineLog into an alias for tavro::test::EngineLogCapture, and the definitions go out of this file. Existing callers that use lines() and count() should still compile, because the capture's line struct also has level and text. contains() no longer exists, so any call site that uses it needs a look. Tests should check that a message over 4096 characters is kept whole and that the earlier handler comes back when the capture is destroyed.